On Linux the program's window has no menu bar. The Win32 window already offers File, Places, View and Help menus built from the application's menu model, but under GTK the picture fills the whole toplevel and those menus can only be reached some other way. The GTK window should show a real native menu bar above the picture, with menus filled fresh each time they open. The picture area should shrink to make room for it. It should hide in full screen and when the window sits on the desktop, and window sizing should still come out right.

Today the GTK window constructor adds the picture widget, a drawing surface realized as its own native GdkWindow, directly to the toplevel with gtk_container_add. A GtkWindow is a bin, so it holds one child only. Nothing else can sit next to the picture, and the window system's frameInsets report only the decoration stored in the shared state. The NativeWindow interface now wants a makeMenuBar that takes top-level captions and a MenuFiller. Win32Window will call it through a bar maker and will toggle visibility for full screen, desktop host and live wallpaper. So the GTK backend has to supply a native bar.

My plan is to put a vertical GtkBox in as the toplevel's single child. The picture goes in with pack_end, expanding and filling, so it sits at the bottom and keeps all the remaining space. When makeMenuBar is called, a GtkMenuBar wrapper object is built from the titles and filler. I get its widget, fetch the box back through gtk_bin_get_child, and pack the bar at the start without expanding. Packing the box from the start means the bar always lands above the picture, whenever it is requested. I could create the bar up front in the constructor, but the interface gives ownership to the caller and allows no bar at all: the test for a window without a menu model expects none to be made. So I build it lazily. If toplevel_ is already null, I return null, as the interface promises.

Ownership is the delicate part. The MenuBar object owns the widget and may outlive the window. If GTK destroys the toplevel, its children are destroyed with it, and that would tear the menus out from under their owner. So in onDestroy, before I clear toplevel_ and picture_, I disconnect my handlers from the bar and remove it from its parent with gtk_container_remove. The bar's own reference keeps it alive after that. The opposite order matters too: if the MenuBar is dropped first and its widget destroyed, a "destroy" handler clears menuBar_, so onDestroy never touches a dangling widget.

Sizing also has to change. Window placement works from frameInsets, and the picture now loses the bar's height, so the window system should add that height to the top inset. I need a height without a live window. A free function, menuBarHeight, builds a throwaway GtkMenuBar holding one "_File" item and sinks its floating reference. It shows the bar, asks for its natural preferred height, destroys and unrefs it, and then scales the result by the scale factor, clamped to at least 1. The window system measures this once at startup using the root window's scale. The bar is still counted in the inset when it is hidden in full screen. That probably deserves a look later, but full screen does not use the framed geometry.

Tests run against ScriptedWindow and ScriptedMenuBar. They should pin down the four captions and that the filler queries the model again on each opening. They should check that a later setMenuBar only swaps the source and makes no second bar, that choices come through pump as commands, and that the bar hides in full screen, under a desktop host and in live wallpaper and then returns. A window with no model should make no bar. The GTK widget teardown order can't be exercised there, so I'll check it by hand.